Several sources, including the lazy child host code, have lines well past the width the rest of the codebase keeps to, and single-statement loops sit on the same line as their header. Bring this code to one consistent layout so reading and reviewing it stays easy, with no change in behaviour.

In LazyChildren the signature of obtain wraps at an odd point, and the statement that creates a ControlHost when the entry has none runs to one very long line. setContext keeps its whole loop on one line. The sibling items-view and list-view sources and the list view tests have the same habits. None of this affects behaviour. It only makes the code harder to scan, and it probably means the formatter settings and the code have drifted apart.

I want a tree-wide reformat with a narrower width and loop bodies on their own line, not hand-edits to a few lines, so the layout stays consistent from here on. Short single-line ifs, such as the guard in fixedExtent, can stay as they are. The header declaration of obtain has to wrap the same way as the definition. I need to be careful with the long error text in ItemsViewControl::layout. Splitting it into adjacent string literals must leave the message exactly the same, including the space before "height." No new test is needed. The existing suite, including the list view tests that only get reflowed, should pass unchanged.